In this benchmark lab file, three scenarios (hungCallers, drops and memory) each turn a caller's printed IOR string into a reply reference. Each does it with the same two-step conversion spelled out inline: string_to_object on the global ORB, then an unchecked narrow to KvoProcessIdl. The repetition makes the scenarios harder to read, and any change to how reply references are made has to be repeated in three places. One shared way of getting a caller's reply object from its IOR is wanted. Behaviour must stay exactly as it is.

Today each scenario builds the reference by hand. It converts the IOR with VelmoORB::inst->orb()->string_to_object into a CORBA::Object_var, then calls KvoProcessIdl::_unchecked_narrow on obj.in(). The result goes into a KvoProcessIdl_var. In hungCallers it is pushed into a vector of replies. In drops it is a single deadReply built from dead.front(). In memory it goes into refs, and replies then borrows the raw pointer through refs.back().in(). The three copies differ only in the variable names.

I will add a small free function near the Caller struct, before Lab. It takes the IOR string and returns a KvoProcessIdl_ptr. The Object_var stays local to the function and releases its own reference. _unchecked_narrow hands back a new reference, so returning a plain _ptr is correct as long as every call site takes ownership. All three sites already store the result straight into a KvoProcessIdl_var, either directly or by push_back into a vector of _var, so ownership moves the same way it does now. With that in place, the hungCallers loop fits on one line, and the drops and memory sites become single calls.

I will not make it a Lab member, since it uses only the global ORB and no lab state. I will not return a _var either, because a _ptr keeps the call sites unchanged and matches what _unchecked_narrow already returns. The unchecked narrow stays: these callers are known to be KvoProcessIdl processes, and a checked narrow would add a remote call to each conversion. No test should see any difference. The scenarios should still reach the same reply objects and release them the same way. The main things to confirm are that nothing leaks and nothing is released twice, for example by checking that the memory scenario's readings match what they were before.